The signatures of `envelopePass` and the master-bus `masterChain` templates run past the line width the rest of the code keeps. Their wrapped parameters sit at a fixed small indent instead of under the opening parenthesis. These declarations should be rewrapped to the house layout so they read consistently, with no change in behaviour.

Right now `envelopePass` puts `v`, `src`, `l`, `r`, `count` and `rate` all on its first line, which makes that line long. Its continuation lines are indented a fixed amount, so they do not line up with the opening parenthesis after the name. The `TG_VECTOR_CLONES` prefix pushes that parenthesis far to the right, and the fixed indent then looks broken. `masterChain` has the same problem. The fix I am choosing is to break the parameters so each line stays within the width and to align the continuations under the first parameter. This is probably what a formatter run produces, and applying that layout by hand matches it.

This is whitespace only. Parameter order, types, the `noexcept` qualifiers and the template heads all stay the same, so nothing needs a new test. A rebuild is enough check that the declarations still compile and that the vectorised clones come out the same.